Every API wrapper in this client repeats the same verbose call to BaseHttpClient::httpType or BusinessAgent::request, with a magic method number, QStringLiteral on every key, and manual std::move of callbacks. That noise buries the endpoint and its parameters. Each wrapper should state just the path, the fields and the callbacks, and behave as it does today.

LMNoticeAPI::homeNoticeWithCommunityID calls BaseHttpClient::httpType with 2 as the method, wraps the path and each key in QStringLiteral, builds the body with api::fields, and moves both callbacks in. The neighbor, door, message and goods APIs follow the same pattern, with 1 used for GET, and the surround API does the same through BusinessAgent::request and api::jsonFields. The bare 2 and 1 hide the HTTP verb, and the boilerplate makes up most of every function.

I want thin helpers in the api namespace, named by verb, that take the path, a field initializer list and a bundle of context plus callbacks. The agent variant takes a service and an action. The helpers have to map to exactly the same method number and field encoding, fields for posts and jsonFields for agent calls. They also have to keep insertion order. For example, community_id should still come before mobileType, and mobileType should stay the string "1". A test should check that the method, path, serialized body and returned request id are the same as before for a few converted calls.